Counting the pictures of a long clip can take a long time, and a caller has no way to see how far the count has got. It can only wait until the total is known. Callers need a way, through the exported handle API, to ask how many pictures have been counted so far and roughly what share of the file has been read. This lets them show a progress bar that never moves backwards and reaches full once the end is found.

Today CClipScan only exposes KnownTotal, which stays -1 until the scan finds the end. m_knownCovered is kept and is read without the lock, so the picture count can be returned as it is. For the byte share I want two atomics. One holds the file's size, taken once in Start from avio_size on m_format->pb and clamped to at least 0. The other holds the bytes read, updated in Step after each av_read_frame from avio_tell. I could report the raw tell, but a later pass starts again from the start and re-reads what was already read, which would make the bar drop back. So I keep the maximum ever seen. ReadThousandths returns 1000 once m_knownTotal is known. It returns 0 when the size is unknown, and otherwise the read bytes clamped to the size, times 1000, divided by the size.

Beyond the scan, CFramePlayer needs a GetCountProgress that returns false when there is no clip. The export FFmpegFileGetCountProgress needs to clamp the count to 32 bits and accept null out-pointers. Tests should check three things: the share never decreases across a second pass, it stays within 0..1000, and it reads 0 for an unsized stream.